When a backup is started without --to, it should land in a "Quendrel backups" folder inside the user's documents folder, using the documents folder XDG reports. Today that location does not follow XDG: a documents folder renamed or moved in user-dirs.dirs, or overridden through the environment, is not respected. Users with a localized or relocated documents folder need backups to go where they expect. Without any XDG setting, ~/Documents is the fallback.

I need the default root to be "<documents>/Quendrel backups" under a clear order of precedence. First, if XDG_DOCUMENTS_DIR is set in the environment, I use it directly. Otherwise I read user-dirs.dirs from $XDG_CONFIG_HOME, falling back to $HOME/.config when that variable is unset. In that file I look for the XDG_DOCUMENTS_DIR line: comment lines are skipped, the value is in double quotes, and "$HOME" has to be expanded. If none of that gives a folder, the default is $HOME/Documents. I'm deliberately not adding a platform library or shelling out to xdg-user-dir. The file format is small and a direct parse stays testable. An empty or malformed entry should probably fall through to the next choice, not produce an odd path.

The tests should pin down each level, driving behavior only through HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in a temp directory. An environment override beats a config file that says something else. The file's "$HOME/Papers" value expands to the temp home. With nothing set, the result is home plus "/Documents/Quendrel backups". Whatever path backups actually use when --to is missing should still get a look, so it goes through this function. The test needs <cstdlib> for setenv and unsetenv.